When the image toolbar is aligned and sits in a pane narrower than its strip of buttons, the buttons get squeezed below a usable width. They should wrap into extra rows instead, and the toolbar should grow taller to hold them. Once the pane is widened again, it should return to a single row at its original height.

Today LayoutButtons lays every shown button into one row across width(). applyMinimumSize sets a minimum of n times 20 by 18, whatever the aligned setting. An aligned toolbar squeezed by a narrow pane still has to divide its width among all the buttons. The fix is to let the aligned toolbar wrap. Each row holds width() / kMinButtonWidth buttons, clamped between 1 and n, so the minimum width drops to one button. Every row is laid out with the first row's cell count so wrapped buttons line up. Unaligned toolbars keep their single row. setAligned must reapply the minimum size.

Height is the awkward part. Callers pin the toolbar with minimum and maximum height. When it first wraps I save those as designHeights_ and the current height as rowHeight_, then fix the height at rows × rowHeight_. On returning to one row I restore the saved limits. A test in a 370-wide parent should confirm that the toolbar height doubles to 50 and that the 28 visible buttons are each at least 20 wide, inside the toolbar and not overlapping. At 800 wide it should be back to 25 with every button at top 0.